Edits in the mappings editor cannot be undone. Every key and command writes straight into the mutable sprite mappings, so a wrong tile step, a fragment moved by mistake or a disabled frame stays that way. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A press of any editing key starts a new step, and its repeats belong to that same step. The editor tests also need to keep working once the mappings can no longer be written directly from outside.

Right now the test driver hands out mutable references. currentFrame(), fragment() and selected() return MappingFrame& and MappingFragment& taken from editor->mappings, and the tests poke values straight into them: fragmentCount, currentFragment, pattern, shape, x. The editing keys, for their part, are moving onto a MappingsDocument that owns the mappings and exposes them only through a const mappings() accessor. Every change has to go through that document so it can be recorded for undo. Once that happens, the driver's direct writes won't compile, and they would also skip history, so a test could end up setting up state that the real editor can never reach.

I'll make the driver's accessors const and add small helpers that route each change through the document. setSelected writes FragmentFields through setFragment. edit copies the selected fragment's fields, applies a lambda to the copy and writes it back, which keeps the test bodies close to what they look like today. select, selectFrame and selectFragment go through document->select. setDisabled goes through document->setDisabled. setFragmentCount and setImageLink replace the whole frame: they take storeFrame of the current frame, resize or patch it, and pass it to replaceFrame with a "test" label. New fragments get defaultFragment's fields. I could add a dedicated fragment-count setter to the document instead, but that would put a test-only operation into production code.

There's one edge case. selectFragment(40) has to be able to leave the selection beyond the frame, because the C-key test depends on that, so the document's select probably shouldn't clamp. That still needs checking. The tests should then confirm that the key behaviour is unchanged when every setup step goes through the document.